When a user prints one report in the viewer and picks a page range or a number of copies, then opens another report in the same window, the print dialog still proposes that old range and copy count. Accepting the dialog as it stands can then print the wrong pages or the wrong number of copies of the new report. Each newly loaded report should be proposed for printing as it would be in a fresh window: every page, in the number of copies the report itself asks for.

LoadReport already resets some per-report state when a new file comes in. It clears the save dialog's file name so that saving straight away does not overwrite the previous report, and it refits the zoom. The print dialog gets no such reset. PrintDialog1 keeps whatever print range the user last chose, and the printer keeps its copy count. Both live across reports, so the next Imprimir1 proposes the old choices. Copies set on the printer then probably override the copies the new report's header gives.

I'll reset both in LoadReport, next to the save-name clearing, because that is where "this belongs to the previous report" is already handled. The range goes back to AllPages, and printer_'s copy count goes back to 1. As I understand it, a count of 1 lets the report's own header copies decide the job's copies. That needs a look in the code that turns dialog choices into jobs. Resetting at print time instead would throw away choices a user makes and re-prints for the same report, so load time is the right moment.

The test goes in the CUPS viewer tests. It opens a four-page report and prints pages 2 to 3 in 3 copies. It then loads a five-page report whose header asks for 2 copies and accepts the dialog untouched. Two jobs should arrive: the first with 3 copies and 2 pages, the second with 2 copies and all 5 pages. That confirms both that the range resets and that header copies win once the printer count is back to 1.